When a saved road design file is opened, the reader accepts values the rest of the program cannot work with: negative material prices or VAT, negative sectioning settings, and measurement points whose stations do not rise or whose bearing is zero, negative or not finite. Such a file opens quietly and then gives nonsense results later. Opening should refuse these files with a clear reason that names the field. For the measurement, the reader should follow the same rules as importing a measurement file.

Today readRoad passes vatPercent and each price's eurPerTon through finiteNumber. That rejects NaN and infinity but lets any negative value through. The sectioning settings minLength, mergeShare, k, seasonFactor and minBase are read with plain number(). The measurement points are pushed into road.measurement as they come, with no check on their values or their order. Only pavementClass has a range check, through integerIn(1, 4). So a hand-edited or damaged file can hold a negative price or a falling station, and nothing notices until some later calculation misbehaves.

For the scalar fields I want one small helper, numberAtLeast, that calls finiteNumber and then raises outOfRange with "vähintään" and the bound when the value is below it. Every caller passes 0.0, so the bound prints as "vähintään 0". Because it builds on finiteNumber, NaN and infinity still get the "äärellinen" reason. It also turns -0 into 0, so a saved file never brings back a negative zero. I could have checked each field in place, but seven fields with the same lower bound fit one helper better. For the measurement I don't want a second set of rules. The project already has a check for usable measurement points, so I'll include measurement_sections.h and call usableMeasurementPoint. Next to it I'll require each station to be strictly greater than the previous one. The error names the whole point, showing both raw JSON values, and the message says stations rise and the bearing is positive.

Edge cases: a lone point has no order to check, but its values are still checked. Equal stations count as not rising, because the comparison is <=. A bearing given as "Infinity" has to fail through the usability check, so the message should say "mittauspiste" and not only describe the order. A zero value in the scalar fields stays allowed.

Tests: the round-trip test currently fills the measurement with random values in ±1e6, and sectioning.k can come out negative. Both would now be refused, so it must generate rising stations, positive bearings and a positive k. The refusal table should pin the field path and the reason for a negative price, a NaN mergeShare, a falling station, a zero bearing and an infinite bearing.